The README has a table that maps each caption in the main window to the handler or handlers that do its work. Today nothing checks that table against the code. A handler can be renamed, dropped, or left unwired, and the table will still name it. The main window and the data module should each be able to report, by name, the handlers they have actually connected to controls, actions and signals. A test can then confirm that every handler named in the README's caption table really is connected, so the documentation stays true to the code.

In connectHandlers, Tmf wires its controls with plain connect calls. The tab widget pc, the list lb and the grid sg go straight to member functions. The header resize, the BitBtn family, the output buttons and the switches all go through lambdas that pass along which sender fired. setConfigModel also connects the grid's selection model to sgSelectCell through a lambda. None of this leaves any record of which handler went where. That means there is no way to ask the window what it connected, and no way to hold the README's caption table to the truth.

I want a member, m_handlers of type miv::HandlerNames, to record names as the connections are made. The window then exposes them through connectedHandlers(). For direct member-function connections, m_handlers.connect takes a MIV_HANDLER(Tmf, name) and makes the connection while recording "Tmf::name", so the name can't drift from the function it belongs to. Lambdas are the awkward case, because a lambda carries no name. I keep the lambda as it is and wrap the ordinary connect in m_handlers.note, passing the name from MIV_HANDLER(Tmf, handler).name. Spelling the name as free text would be the obvious shortcut, but going through the macro should catch a misspelling at compile time, since it probably takes the member's address. That applies to hSectionResize, SetCommand, SetCommand2, bu01Click and sgSelectCell. A family like the seven BitBtns notes SetCommand once per button. Whether names() keeps duplicates or folds them together doesn't matter for a membership test, but it's worth a look in HandlerNames.

One edge case is setConfigModel. It can run again when the model changes, so sgSelectCell may be noted more than once. The connection itself is made each time as before. I won't try to dedupe the connections here; that is a separate question. trendButton I leave as a plain connect for now. It probably isn't in the caption table, though I should check.

The data module needs the same treatment. Tdm::initActions folds the ActionId table and the extra actions into one list of action/NamedHandler pairs, all connected through its own m_handlers. Both headers gain the member and a connectedHandlers() accessor. The HandlerNames header also has to be written, with connect, note and names().

The test starts the app and reads the README at MIV_README. It finds the header row "| caption (where) | handler | the work |", skips the separator, and for each row pulls the backticked Tmf:: or Tdm:: names out of the handler column. Every row must name at least one handler, and each name must appear in mf->connectedHandlers() plus dm->connectedHandlers(). That catches both a stale README and a handler that has quietly come unwired.